Launching Gryvel with dictionary files on the command line does nothing useful today. The files are ignored, both when Gryvel starts fresh and when a copy is already running, where the second launch only raises the existing window. Users expect that opening a file (for example from a file manager or a shell) loads that dictionary. When a copy is already running, the files should open in that copy's window rather than being dropped.

Right now RunApplication builds the QApplication and then calls instance.Acquire() with no arguments. If acquisition fails, it joins the font thread and returns, so the running copy only gets a raise request through OnRaiseRequest. The main form never looks at argv. I need to collect the file arguments early. Qt has already taken out its own options by that point, and QCoreApplication::arguments() gives the rest. I skip index 0, which is the program, and skip anything starting with '-'. Each path goes through QFileInfo::absoluteFilePath. That matters because a relative path means nothing to the other process, which has its own working directory.

The list goes to Acquire so that TSingleInstance can forward it. That class still needs changing to accept the list, carry it to the primary copy, and fire a new OnOpenFiles callback there. I set that callback next to OnRaiseRequest, have it call form.OpenDictionaryFiles, and clear it after exec, just as OnRaiseRequest is cleared, so it never touches a destroyed form. The first copy opens its own files after ShowAsSaved, and only when the list is non-empty. The main form still needs the OpenDictionaryFiles method. Tests should check that relative paths come out absolute, that dash options are skipped, and that files passed to a second launch reach the first copy.